In the credit note's line dialog, a clerk who picks the invoice line to credit with the arrow keys on the closed combo gets pulled out of it. The first arrow already sends the focus to the amount. The next arrow then lands in the amount, and the note ends up crediting the first line passed on the way, not the one wanted. The same happens on the invoice line dialog's concept combo, including when the clerk types the first letters of a name. Going through a combo by keyboard should keep the clerk in the combo. Moving on to the amount should happen only when an item is chosen from the open list.

Today Tdetalle::concChange and TfrmFacturaLinea::conceptosChange both end by calling importe->setFocus(). They are connected to QComboBox::activated, and Qt emits that signal for every arrow key or type-ahead change on a closed combo. So the first keystroke fills in the line and moves the focus away. Any later arrow goes to the amount box, and the combo keeps the item it passed through.

I can't simply stop moving the focus, because choosing from the open popup with Return or a click should still take the clerk on to the amount. Switching to currentIndexChanged wouldn't tell these cases apart either. What I need is to know where the choice came from. I'll add a small event filter on the combo and its view, with a shared helper that forms call once at construction (vigilo_eleccion) and a query for use in the handler (elegido_en_lista). A KeyPress or Wheel on the combo itself marks the next choice as "in passing". The popup view being shown clears that mark, so a choice made in the list still moves on. Each handler still fills in the concept, the IVA and the amounts on every change. Only the focus move depends on the new check. Keeping this as a helper means both dialogs share the same behaviour.

For the credit note, the test saves an invoice with three lines and selects line 1. It presses Down twice from the combo, then checks that the combo shows line 3, that focus stays on conc, and that the amount reads 30.00. After OK, the single note item must point at facturaItem 3 with importe 30. The concept dialog gets its own test for arrows, arrows back up, typed letters, and a popup choice that does move the focus to the amount.